Several source and test files have lines that exceed the project's column limit or are wrapped by hand in ways the formatter would not produce, so running the formatter produces churn. Bring these files into formatter-conformant layout with no change in behavior, so that formatting checks stay clean.

In the `TileImage` test `StartsAtLowestSegmentAndKeepsGapsZero`, the statement that builds `image` sits on one long line: `with_tile(...)` with two `Segment` initializers, then `.tile_image(4)`. It runs past the column limit, and similar lines in the other tests, the reference-encoder test, the manifest tests and the package generator do the same or are wrapped by hand differently from how the formatter would wrap them. The cause is only layout, not logic. The lines were probably written or edited without running the formatter afterward.

The fix is to let the formatter's own layout win. Here that means breaking after `const auto image =` and putting the call on a continuation line. I don't want to rename things or pull the segments into locals, because the goal is to change no token, only whitespace. The segments' order and values, the blob offset of 32, and the assertions that follow all stay as they are. The existing tests are the check. They should still pass unchanged, and a second run of the formatter should leave every file alone.